The test for the dialog focus outline is too weak. It compares two frames, one with focus on the edit control and one with focus on OK. It then checks only that four pixels just outside the edit control differ between them. That would still pass if the outline were drawn round the wrong control, or round both. It says nothing about the OK button at all. The test should confirm that the focused control, and only that one, has lit pixels two pixels out on every side. It should check this for each focus choice, so a regression in focus drawing shows up.

Right now the test uses a lambda, shown_with_focus. It runs the edit dialog, sets focus to the given id, clears the screen, draws one dialog_frame, abandons the dialog and returns the last presented frame's pixels. If run_dialog does not return 1 or no frame was presented, it returns an empty vector, and the size assertions afterwards catch that. It takes one frame with focus on edit_id and one with focus on dialog_ok. It then asserts that at the mid-points two pixels beyond the edit control's rectangle, above, below, left and right, the two frames differ. That is a relative check. It proves that something changes near the edit control when focus moves. It does not prove the outline is there when the edit control has focus, and it does not prove the outline is missing elsewhere. The OK button is never examined. The comment above the test already says the focused control has the outline and the others do not, so the test should assert exactly that.

I will make the check absolute and symmetric. The test loops over both focus values, edit_id and dialog_ok, with SCOPED_TRACE on the focus so any failure names the case. It gets the rectangles of both controls once, from edit_controls[0] and edit_controls[1], using dialog_control_rect. For each frame, a small predicate calls a control "outlined" when all four sample points at two pixels beyond its rectangle are non-zero. That relies on the screen being cleared to 0 before the frame is drawn. The test then expects outlined(edit) to equal focus == edit_id, and outlined(ok) to equal focus == dialog_ok. So each frame checks both a control that should have the outline and one that should not. The test is renamed to OnlyTheFocusedControlIsOutlinedTwoPixelsOut to match.

I considered keeping the frame-diff approach and adding a second diff for the OK button. But diffing still could not tell "outline on A" from "outline on B" in a frame on its own. Testing lit pixels against a cleared background is simpler and states the rule directly. The early-return lambda also becomes plain ASSERTs inside the loop. run_dialog must return 1, and the snapshot must exist and hold 640 by 480 pixels before anything is indexed.

Edge cases I need to keep in mind. The sample points must stay on screen, which depends on the dialog layout placing both controls at least two pixels from the edges. That is probably true, but worth confirming from the rectangles. Also, nothing else the dialog draws may land on those exact pixels when a control is not focused. Otherwise the "not outlined" expectation fails. This needs a look at what the dialog background or the button borders paint at those offsets. If the unfocused OK button's own drawing reaches two pixels out, the test will expose it, and I would then have to reconsider the sample points rather than weaken the assertion. No other code should need to change.